The benchmark program compares tavrel-convert with dd, uconv and OpenCC, but it never measures phrase mode. We don't know how phrase conversion of Simplified to Traditional with Taiwan forms compares with OpenCC's s2tw, or how much slower it is than the plain character mode. We also don't know its peak memory. The tiny-conversion check covers only the character mode. The benchmark should report phrase-mode throughput and memory on a large UTF-8 file of Simplified text against OpenCC and against character mode, and it should time one tiny phrase-mode conversion. That way phrase mode can be held to stated targets like the rest.

Today the program runs these groups, among others. BenchThroughput does file copies and conversions of about the requested megabytes in each encoding. BenchTiny converts the fixed string "頭髮很長" with `-s` and compares it with `opencc -c t2s.json`. BenchBatch handles the small files. Phrase mode (`-p`, with `--region tw`) appears in none of them, so its speed, its cost relative to character mode and its memory go unmeasured. OpenCC's s2tw is the natural reference, because phrase-aware conversion is what OpenCC does.

I'll add a phrase group between the throughput group and the tiny runs. It builds a UTF-8 file of the corpus's Simplified lines with the same WriteRepeated and EncodeLines helpers the throughput group uses. I pass the converter's J2F map so the input is Simplified text, and I size it from the same `megabytes * 1000000`. First it times `tavrel-convert -t IN OUT` with BestSeconds as the character-mode baseline. Then it runs `-t -p --region tw` kRuns times. I write that loop out by hand rather than reusing BestSeconds, because I need the peak resident size from each ProgramResult as well as the best time. I keep the maximum peak and the minimum seconds.

OpenCC runs only once on the file, since s2tw over a file this size is slow. Repeating it would make the whole bench drag for no useful precision. The row label says "one run" so the reader knows it isn't a best-of figure.

The summary line prints three numbers against stated targets:
- speed relative to opencc (opencc / phrases, target at least 50)
- time relative to character mode (phrases / characters, target at most 3)
- peak memory in MB (kilobytes / 1024, target 64)

The group removes both files afterwards, as BenchThroughput does with out.txt. One edge case is that fs::file_size gives the real size, which may differ slightly from the requested bytes. I print and divide by the real figure.

BenchTiny becomes parameterised by input string, options and OpenCC config. That lets the same code time both the original Traditional-to-Simplified case and a new "头发很长" with `-t -p` against `s2tw.json`. The tavrel row's label is built by joining the options onto "tavrel-convert", and the OpenCC label comes from the config name, so both runs print accurate commands. Its existing target of at most 1 times OpenCC's time applies to both. main calls BenchPhrases with a blank line after it, then the two BenchTiny calls.

The header comment has to mention phrase mode on the UTF-8 file and the tiny conversion with and without phrases. The opencc path stays `/usr/bin/opencc`, as elsewhere. I should check that the tavrel-convert options `-p` and `--region tw` are spelled exactly as the converter accepts them. I should also confirm that Run reports peakResidentKilobytes the way BenchThroughput's memory checks probably expect. No test covers a benchmark. Running it once is the check that the rows appear and the ratios look plausible.